Three places in the test helpers (runTool, runOnTerminal and startTool) each assemble the argument vector for execv by hand: program path, arguments, a char* array, a null terminator. Fold that into one shared helper so they cannot drift apart and a fix lands once.

Today runTool, runOnTerminal and startTool each build the same two vectors before forking. The first is a vector of strings holding the executable followed by the arguments. The second is a vector of char* pointing into those strings, ending in nullptr. Only runTool honours options.sExecutable and falls back to NLDIFF_EXECUTABLE when it is empty. The other two always use NLDIFF_EXECUTABLE. I want a small class declared in this header next to runTool. It takes an executable, where an empty string means the built nldiff, plus the arguments. It exposes program() and argv() for execv. The other two callers pass "" to keep their current behaviour.

The char* array points into the owned strings, so copying the object would leave the pointers aimed at the source's strings. I delete copy construction and assignment rather than write a copy that rebuilds the pointers. Nobody needs copies. The object is built before fork, and the child only reads it before execv. This is behaviour-preserving, so the existing process-running tests should still pass unchanged. I won't write a separate test.